The station indicators, the totals and the train list can only be turned into JSON inside the command-line tool's main source file. The new planner options (the plan in force, changes from it, stability) need to report a plan in that same JSON shape. The format should be defined once and shared, so the outputs cannot drift apart.

Today indicatorsOf, totalsOf and trainsOf are file-local helpers in the tool's main file. indicatorsOf writes columns 1..6 for stations 1 through stationCount-1. totalsOf writes total elements 2..6. trainsOf writes origin, destination and cars per train. Each real goes through realJson as its shortest decimal. The planner output (--current, --changes, --stability) probably needs the same rows. Copying them would give two definitions of one format. So I am moving them into the cli module and declaring them in this header next to variantsJson, returning nlohmann::ordered_json. The main file then takes them in with using-declarations, the same way it already takes rowsOf.

The bodies move unchanged, so existing JSON output should stay byte-identical. A test should check that. I should still confirm that this header sees the declarations of ResultTables and FixedTrain. A test on a small line should check the row count (N-1), the six columns, the five totals, and the train object keys and their order.